The prefbase(1) manual page ends after EXIT STATUS, ENVIRONMENT and FILES. It never describes the line-font definition file format, so a user who writes one for `prefbase fonts check` or `fonts show`, or for the file the default QK_defaultFontDefinition_WIN names, has to find out the rules by trial and error. The page also has no usage examples and points to no related pages. Please add a section that states the line-font file format exactly as the library reads it, a set of common command examples, and a SEE ALSO section.

Right now `print_page` builds the page from the CLI11 help texts. It then adds the exit statuses and calls `print_environment` and `print_files`, and stops there. The help says what `fonts check` and `fonts show` do, but nothing in the page says what a valid definition file looks like. That is the real gap. A user gets told which line failed and why, but has no document to check it against. The header comment at the top of the file lists the sections the page has beside the help texts, so it needs to grow along with them.

I want one new function per section, called in order after `print_files`: the line-font file format, then EXAMPLES, then SEE ALSO. That matches the usual man-page order and the existing style of one printer per section. I could have put the format into the long help of `fonts check` so it lives with the other help texts. But it is reference material in a structured layout, with a numbered walk through the seven lines and an example line shape. A roff `.IP` list with an `.EX` block reads much better than wrapped help text, and the help would become very long. So the format goes only into the manual page.

The format text has to describe the library's loader precisely, because users will rely on it. It needs to cover these points: seven lines, where the first is a header that is ignored even when it looks like a font line. The six fonts are numbered 2 to 7, in the order dashed, phantom, centerline, dotted, long dashed, dotted dashed. Each line is NAME "PATTERN" FLAG. A line ends at a line end, with a carriage return dropped, or at a NUL byte. The name is 1 to 30 characters, stored in upper case, and excludes control characters and a listed set of punctuation. The pattern is 1 to 132 characters of runs: blanks, dashes, dots, digit counts and angle-bracketed symbols of 1 to 8 characters. It must make at least two elements unless it holds a symbol, and must not end with a count greater than 1. The flag is Y or N in either case. The loader checks every line before it takes any, so a bad file loads nothing. I still need to confirm each limit and rule against the loader and `prefbase/linefont.h` before I commit to the wording, since the page should not invent rules.

The roff escaping has several traps. Headings that contain a space, such as "LINE-FONT FILES" and "SEE ALSO", need quoting after `.SH`. Dashes in options and names must be written as `\-`. The `2\-7.` label for `.IP` needs the same treatment. The forbidden-character list contains a backslash and a double quote, so it must go through the existing `roff()` helper and not be printed raw. Names and literals use `bold()` and `italic()` like the rest of the page. In the examples, each command line must not start with a dot or an apostrophe, and multi-line commands are kept inside a single `.EX`/`.EE` block.

The examples should be short and realistic: a strict validate as a CI job would run it, `get --value`, `set` and `unset`, `diff` of sites and of files, `pairs -` reading a pipe, `fonts check`, and sourcing the bash completion. I keep them in a small table of description and command so adding one later is a one-line edit. Each example needs checking against the real option names, so that none of them shows a flag the tool lacks. SEE ALSO lists git-config(1), visudo(8), man(1) and the shells, plus the README and the headers for the catalogue, line fonts and file writing.

A test should render the page and check that the three new headings appear in order after FILES. It should also run the page through a roff checker and expect no warnings, which catches bad escapes, especially the backslash in the character list. It should check that every command in EXAMPLES, run with `--help` or a parse-only check, is accepted by the tool, so the examples cannot drift from the CLI.